On Windows, trmsg loses file names containing characters outside the ANSI code page. This affects command-line operands, the ZEZAVAVEV installation directory, and catalogue dependency names. The C runtime converts all of them to the ANSI code page, dropping characters or replacing them by best fit. A catalogue stored under such a name, or in such a directory, cannot be found or opened.

Windows should handle names in full Unicode, as the system stores them. Unix behaviour must stay as it is: names are the caller's bytes, passed to the file system unchanged.

The platform layer currently takes every file name as a QByteArray. On this Unix side, isReadableRegularFile, readRegularFile, canonicalFilePath and enterDirectory hand those bytes straight to stat, access, open, realpath and chdir. The callers keep names as QStrings holding the bytes as Latin-1 and convert with toLatin1 at each call. On Windows those same bytes are in the ANSI code page, so anything the code page cannot represent is gone before the platform layer ever sees it.

The fix is to make the platform interface carry names as QString. On Windows that QString is real UTF-16 going to the wide calls. On Unix it stays the Latin-1 view of the raw bytes, one character per byte. So here each function converts with toLatin1 right before the C call, and canonicalFilePath wraps realpath's result with fromLatin1. That round trip is lossless for any byte sequence, which keeps Unix behaviour intact whatever the locale's encoding is.

Callers also read argv and ZEZAVAVEV themselves and interpret them, so I need per-platform hooks for those. On Unix, commandLineArguments returns argv untouched and commandLineIsUtf8 is false. fileNameFromOperand is fromLatin1. installationDirectory reads the variable with std::getenv and returns false when it is unset, still treating the value as Latin-1 bytes. fileNameFromUnicode covers dependency names inside catalogues: QTranslator opens those by their UTF-8 bytes here, so the Unix version encodes to UTF-8 and views the result as Latin-1. That is exactly what the catalogue loader did inline before.

Standard output on Unix is always bytes, so standardOutputTakesUnicode returns false. writeStandardOutputUnicode returns false too; it exists only so callers can test for the console path uniformly.

The loader's private canonicalPath helper goes away, since canonicalFilePath now returns a QString. Its toLatin1 calls disappear as well. The code that parses argv and the environment still needs a look, so it goes through the new hooks instead of decoding by itself.

Tests should check the following on Unix:
- A name with bytes that are not valid UTF-8 still opens.
- A dependency whose name contains non-ASCII characters resolves to its UTF-8-named file.
- An unset ZEZAVAVEV is reported as absent.
- An empty ZEZAVAVEV is reported as set.

On Windows, a test should load a catalogue named with characters outside the ANSI code page, given both as an operand and through ZEZAVAVEV.